Conditional returns, jumps and calls take extra T-states when their condition holds, but that cost lives only as bare numbers inside the execution engine. Anything else that reports or checks timing cannot get it and could drift from what the engine actually counts.

Right now the engine's Rcc, Jcc and Ccc branches add 6, 3 and 9 to t when ConditionMet holds. The instruction-set model's TStatesOf only gives the base cost, so the taken-branch cost exists nowhere but in those literals. I want the instruction-set header to be the one place that owns these three numbers, with the engine including it and using the named values. That is better than copying the literals into another consumer. I also want a per-opcode lookup so callers don't need to decode anything. It should be constexpr, because the engine is templated on the opcode.

The lookup masks with 0xC7 and matches 11ccc000b, 11ccc010b and 11ccc100b. I need to check the near misses. Unconditional RET, JMP and CALL (C9, C3, CD) mask to C1, C3 and C5, so they get 0. The undefined CB, D9, DD, ED and FD also fall to 0, and so do RST and the other 11xxxxxx opcodes. A test should walk all 256 opcodes and check that exactly the 24 conditional ones return non-zero. It should also check that the engine's taken-path t delta equals TStatesOf plus this value.